Every screen in the app repeats the same plumbing. Each has its own accessor for the database from the screen context. Each reads user rights straight out of the application state. Each has its own copy of the try/catch that turns rights, picture and database errors into message boxes. The institution-info screen is one instance: its logo upload has a three-branch catch block that is nearly identical to the one on the options screen. Screens should share one common way to reach the database and rights and to report failed actions. That way the error handling behaves the same everywhere and is maintained in one place.

InfoScreen derives directly from QWidget. It defines its own db() returning a nullable Db* taken from m_ctx.app.db. The code guards with `if (!db())` and dereferences with `*db()` at each call site. It also reads m_ctx.app.rights directly in load() and save(). chooseLogo wraps storeSchoolImage in a try with three catches. RightsError is shown under "User Rights", PictureError under "Picture" and DbError under "Error", and each returns false. OptionsScreen has the same pattern, and StudentScreen has its own db(), rights() and attempt() helpers. The duplication exists because there is no common screen base.

I'm moving InfoScreen onto the shared ui::ScreenBase that the other screens are adopting. It takes the context and parent in its constructor and provides hasDb(), a reference-returning db(), rights(), and attempt(), which runs a callable and reports failures. In InfoScreen I delete the private db() and swap `!db()` for `!hasDb()` and `*db()` for db(). The m_ctx.app.rights reads become rights(). chooseLogo becomes a single attempt() call that returns false when the action fails. I keep m_ctx because paths.monoFolder is still read from it. A shared base beats a free helper because the accessors and the message owner (`this`) naturally belong to the widget.

Two edge cases need care. First, db() now returns a reference, so every use must stay behind a hasDb() check. Dereferencing a null app.db would be undefined rather than a clean early return. Second, the message titles have to stay the same. "User Rights" for rights errors and "Picture" for picture errors only survive if attempt() maps those exception types, or their Refusal equivalents, to the same titles. I need to check how ScreenBase::attempt classifies errors, since StudentScreen's version keyed its icon on the Refusal title. load() and save() still keep their explicit catches. Only chooseLogo is folded into attempt(), and that is the spot to watch for behavioural drift.

The header has to drop its db() declaration and include the base class. Tests should check three things. chooseLogo returns false without a database. A rights refusal produces an error message with the expected title and leaves the logo untouched. A successful store refreshes the logo and returns true. The editable state in load() should still follow canEditInstitution(rights()).